Changing the audio offset has no effect on a stream that is already playing. When a disc's bookmarks are loaded, the stored audio delay is written into the controller, but the engine only picks up the new value later, if at all. A new offset should take effect on the playing stream at once, and tests should be able to confirm this.

In the fake engine used by the controller tests, TarvexApplyAudioOffset does nothing. TarvexVideoOpen ignores the window record it receives. That means no test can see whether an offset reaches the engine. The real cause is on the controller side: VideoFrame::OnIdle assigns audioOffset directly. The engine reads the offset only when TarvexApplyAudioOffset is called, not from the window record on its own, so the value sits unused. I'll add a setter on MediaController that stores the value and, if there is a live instance, calls TarvexApplyAudioOffset. The frame will go through that setter. Without an instance, the value just waits for the next open.

For the fake, I want it to read the offset the same way the engine layer does, through the window record, and not have the setter report the number directly. TarvexVideoOpen will keep the record pointer, and TarvexVideoClose will clear it so no stale pointer outlives the port. The apply call will push *window->audioOffset onto appliedOffsets when both the window and the offset pointer are set. The test should cover two cases. While open, an offset of -250 is recorded exactly once and the window record reads -250. After CloseAndEject, a new offset is stored but not applied.